Every asynchronous HTTP request pays for thread hand-offs. Send hands the job to a background worker thread, which has to be woken. When the reply arrives, the worker posts it back to the main loop, which has to be woken again. For an app that makes many small requests, that means extra system calls and cross-CPU wake-ups on every round trip. I want the transfers to move on the main loop's own thread whenever that loop would otherwise sleep, with no thread of the client's own. Settling must still never report idle while a reply is on its way. Shutdown must still finish transfers already in flight. The synchronous request must keep working from any thread.

Today a `Worker` owns a libcurl multi handle and one thread. The first `send` creates the handle and starts the thread. Later sends push onto `pending_` under `mutex_` and call `curl_multi_wakeup`. The thread loops: it swaps out the arrivals, adds them, runs `curl_multi_perform` and finishes the completed ones. It then polls for up to 1000 ms. `shutdown` sets `stopping_`, wakes the thread, waits on `exited_` and joins. A request therefore crosses threads twice: once to wake the worker and once when `deliver` posts to the main loop, whose condition variable wakes the main thread. Those two wake-ups are the cost I want to remove.

The alternative the code suggests is to keep the worker and trim its wake-ups, for instance by batching or polling less often. That still leaves the post back to the main thread on every reply. The cleaner route is to let the main loop's thread do the waiting itself. I replace `Worker` with `Transfers`, which implements the loop's waiter interface. The first send installs it with `setWaiter` under a `call_once`. When the loop would block, it calls `wait(seconds)`. There I take the arrived transfers, run `curl_multi_perform`, and return at once if anything finished, since the posted outcomes are now ready to run. Otherwise I block in `curl_multi_poll` for the requested time and then move the transfers once more. `wake()` is `curl_multi_wakeup`, guarded by a small `multiMutex_` because `multi_` is created lazily and cleaned up at shutdown.

Sends from other threads still have to work. They push onto `arrived_` under its own mutex and set the atomic `hasArrived_`. If the sender is not the thread that last drove the handle, recorded in `lastDriver_`, it wakes the poller. A send on the driving thread skips the wake, because the next turn picks the transfer up. A zero-second turn with nothing running and nothing arrived returns before touching libcurl, so `runPending` stays cheap. The poll time is converted to milliseconds with `ceil`, so a short wait does not become a busy spin. It is also capped at 3600 seconds, so an "infinite" settle cannot overflow the int. `driveMutex_` makes sure only one thread drives the multi handle at a time; the handle, `running_` and `idle_` belong to that thread, except that `wake()` reads `multi_` under `multiMutex_`.

`shutdown` now drives everything to the end on the calling thread. It loops `move()` and, when nothing finished, polls for 100 ms, taking new arrivals as it goes. It then frees the idle easy handles and the multi handle. Each transfer still ends by its own time-out at the latest, so the loop terminates. One consequence is that transfers only move while the main thread waits in the loop, but their time-outs count real time throughout. I state that plainly in the header comment.

Other code has to change with this. `RunLoop` needs the waiter hooks: `setWaiter`, a `block` that hands its waits to the waiter, and a `wakeLocked` that wakes the waiter only when another thread is blocked in it. It also needs a non-blocking turn inside `runPending`, so a loop that never blocks still moves transfers. It needs a public `wait` for code that waits for something outside the loop. `FakeServer::waitForRequests` can no longer sleep on its own condition variable, because the app's requests would never leave. It has to wait in the loop in short steps with `Replies::Hold`. Other callers that block the main thread while expecting a request to go out probably need the same look.

Tests should pin down several things. A request's reply is delivered under settle, and settle never reports idle while the reply is in flight. A send from a background thread wakes a main loop blocked in the poll. `waitForRequests` sees requests arrive. `shutdown` completes transfers in flight and leaves the client usable for a later send, since `multi_` is recreated. The synchronous request must still work with the main loop idle.